Page text extraction still goes wrong on several kinds of malformed markup that browsers handle without trouble. A tag whose name is not a valid XML name, such as "<m:-x>", makes the reader lose all the text that follows. A nameless end tag like "</ p>" right after a real end tag breaks the flow. A select opened inside another select swallows text a browser shows. Elements inside MathML or SVG are counted wrongly. The extracted text should match what a browser displays for each of these, and scanning very long tag names should not cost more than it needs to.

The reader drives libxml2's HTML parser through wrapped SAX handlers and corrects it wherever libxml2 and a browser disagree. The options it passes leave out HTML_PARSE_RECOVER. Without that flag, a name such as "<m:-x>" that is not an XML name makes libxml2 switch off the handlers, and it then reads the rest of the page without reporting any text. The fix here is simply to pass the flag. The test "<p>a <m:-x>b</m:-x> c<p>d" should give "a b c|d".

The depth counters m_foreign and m_tableParts are also fragile. In startElement they are raised from libxml2's name, even when m_tagName holds the name a browser actually reads. endElement lowers them from whatever name the end event carries. Since libxml2 closes elements implicitly and reports end events that need not match any open tag, the counters can drift. I will raise them from the element name that is actually passed on. I will lower them from m_context->node, the element the tree says has just ended, checked before the wrapped handler moves the context on. After an end element that is not at the page's end, I also want a nameless end tag such as "</ p>" to be handled as a browser would. That goes through endBogusEndTag, whose exact behaviour I still need to check. The test "<p>a</p></ p>b" should give "a|b". In startElement I mark the tag's closing ">" or "/>" as seen, so nothing later rereads it as text.

Counting open math and svg elements is not enough to tell whether an element stands in foreign content. A browser ends foreign content at many HTML elements that libxml2 nests inside it, such as p, div, b, table and the headings. It also reads plain HTML inside integration points like foreignObject, desc, title, mi, mo, mn, ms and mtext. I will add a check that walks up from the new node's parent. It stops with "not foreign" at the first breakout or integration-point ancestor, and it treats a math or svg ancestor as a root unless a browser has already ended it. When the new element is itself a breakout element, it records the roots it ends in a list, so later siblings are no longer counted as foreign. The same check runs for table parts, so they can record ended roots too. It replaces the plain m_foreign == 0 test that decides whether readRawText applies. A full reimplementation of the HTML tree builder would be more faithful, but it is far too much for a text reader. The test "<math><xmp><mi>x</mi></xmp></math>" inside a paragraph should keep xmp as part of the formula and give "r|x|end".

For select, the list of tags that end a select's text lists "select" among start tags and also matches it as an end tag. A browser treats a nested select start tag as the end of the outer select and not as a new one. I will take select out of that list and handle its start tag separately, so the end falls just past its ">". The test "<p>a<select><option>x<select> b" should give "a b".

Several scans walk over tag names with no bound. These are the backward search for a "<" before a character reference, the backward read of a name, and the forward read of m_tagName. I will cap the backward ones at kMaxName. The forward read only has to go one character past libxml2's name, which is enough to show that the name belongs to no known element, so its cost no longer grows with the name's length.

The tests should cover each case above. It is also worth checking that the existing cases, such as a select left open in a cell and a title left open before another, still pass.